Closing the main window always hides it, on the assumption that the tray icon can bring it back. When no notification area is showing the tray icon, the window disappears and the user cannot get back to the running app. Closing should never leave the app unreachable.

Right now on_main_window_event intercepts CloseRequested, prevents the close, leaves fullscreen, and calls window_hide every time. That only works if the tray icon is visible. If the tray was never created, or if the desktop has no notification area, the hidden window has no way back. It ends up orphaned while the process keeps running. My fix is to check reachability first. I look up the tray by kTrayId with find_tray and ask tray_is_shown. I treat a missing tray, a failed query, or a false answer all the same way, as "not reachable". In that case I minimise instead of hiding, because a minimised window stays in the task bar. Leaving the close unprevented would be the other obvious option, but that changes the app's lifetime, so I'd rather not.

I need to include the tray header. It's also worth checking that tray_is_shown really reports whether a host is present, and not just the flag the app set itself. Tests should cover three cases: a shown tray hides the window, a missing tray minimises it, and an error from the query also minimises it.